The "Communication error occurs! Receiving data is wrong!" message (with its Japanese form) is written out inline where the output write detects a bad echo. The parameter, group and macro transfers need the same error. All of them should show one identical wording in both languages, kept in one place.

Today WriteOutputState compares the first nine characters of `l.RecvLine` with the line it sent. On a mismatch it calls `link.PortCloseIfFree()`, sets `l.TusinError`, and passes `ctx.pick` of a hard-coded Japanese/English pair to `ctx.message`. The transfer code for parameters, groups and macros does the same kind of echo check, so it needs this text too. Pasting the pair there as well would let the two languages drift apart between call sites. So I put the text behind one function in the transfers header, `ReceivingDataWrongText(ctx)`, which picks the language from `ctx`. The output path then includes that header and calls it. It is worth checking that the header does not pull in anything heavy or circular.

Only the message's source changes. The comparison, the port close, the error flag and the later reset of `OutputHenkoAri` all stay as they are. For tests, the simulator's new garble fault can change the last character of the reply to a chosen request prefix, giving a bad echo of the right length. A test should pin that this sets `TusinError` and shows exactly the shared text in the current language. It should also check that a transfer write hit by the same fault shows the same text.